A menu whose title, button caption or other text runs to megabytes breaks the player and the editor preview: a display takes requests of limited size, and a title that large ends the X connection. Windows should show at most a fixed number of characters of any text, with "…" added where the text is cut. Characters must be counted, not bytes, and the menu must keep the text whole.

Today a window gets the whole converted text, however long, so the size of a display request depends only on the file. I want a single model function that cuts a UTF-8 text after kMaxShownCharacters characters (4000) and adds "…". The GUI code that sets titles, captions and similar texts then calls it, and the stored strings stay untouched, so saving writes them back whole. Cutting in the model rather than inside each widget keeps one rule for the player, the preview and the fuzzer. Counting characters by their first bytes means a cut never splits a multibyte character. Bytes that are not UTF-8 need care, though: a run of bare continuation bytes never starts a new character, so the scan also stops at 4 × kMaxShownCharacters bytes.

The test should pin down the edges. A short text passes unchanged, and so does a text of exactly n characters, while n+1 characters get cut with the ellipsis. A 16 MB text comes out as n characters and the ellipsis. A text of n two-byte characters is longer than n bytes yet stays whole. A text of n−1 ASCII characters followed by two é keeps one é. A text made only of continuation bytes is cut at 4n bytes.